The macro panel has notices to give, but nothing carries them to the status line or the host's log. Only the kit browser's message gets there. When a kit load finds problems, those findings never reach the host's log as findings. The line also shows a short text and a separate detail in two different ways. Every panel's message should reach the status line and the log the same way, with a kit load's findings logged first.

Today the frame calls takeKitStatus. It only looks at kitBrowser_.pendingStatus. If the status has no detail, it goes through setStatus. If it has one, it goes through sayOnStatusLine, which joins the line and detail for tellHost and keeps the detail apart in statusDetail_. The macro panel's pendingNotice is never read. A kit load's findings are never passed to report_. I'm renaming the function to takePanelStatus and giving it the macro panel first. The notice goes out as Changed and is then reset. The kit status then goes whole into setStatus as a SaidLine. Before that, report_ gets the findings, but only when report_ is set and there are findings, so the log hears them before the line's text.

This only works if SaidLine becomes the single path. setStatus has to take it, and sayOnStatusLine has to forward to it. statusDetail() becomes statusWhole(). goneReport's callers move over, and the destructor has to flush findings the same way. A test should check three things. A macro notice shows as Changed and is cleared after one frame. A kit status with findings calls report_ before tellHost. A missing report_ still lets the status line be set.